The sharpen and noise values are checked in several places: the preferences reader, the float-vector reader and the settings-text reader. Each has its own copy of the ranges and defaults. The copies are meant to agree but can drift apart, so one stored form could accept a value that another rejects. I want one statement of each number's range and default, used the same way by every form that reads them.

Today the settings-text reader in this file has its own RepairSharpenNoise. It builds a default SharpenNoise and then, field by field, puts the default back wherever a value falls outside its limits: strength 1..24, sharpenK exactly -1, noiseK exactly 4, index 0 of radius and threshold exactly 0, radius 3..16 and threshold 1..50 at indices 1 and 2. Another file carries a near-identical copy that handles the indices in a different order. ReadSharpen and ReadNoise repeat the same bounds inline with their own lambdas. The header comments and SetSharpenNoiseDefaults hold the numbers a fourth time. The cause of the risk is that the same limits are hand-copied in each place. I won't keep patching each copy, because the next edit would drift them again.

Instead I'm making the ranges constexpr tables, with a low, high and default for each number, and writing one shared RepairSharpenNoise next to SetSharpenNoiseDefaults. The defaults will come from those same tables. A parts argument lets the preferences reader repair only the sharpen or only the noise entry. Index 3 stays unchecked and the flags take any value. This file's local copy must go so that it doesn't clash with or shadow the shared one. Its call sites will still need to resolve to the new declaration and its default parts argument. Tests should pin that each form repairs the same out-of-range values to the same defaults, that the boundaries themselves (1, 24, 3, 16, 1, 50) are kept, and that the function returns true exactly when something is replaced.